When a dependency line is written as a multivalued dependency, such as "A->>B", the program quietly reads it as A -> ">B". The user then gets a confusing complaint about an odd name instead of being told what happened. Instead, the line should get one clear warning: it is a multivalued dependency, the program only checks functional dependencies, and the ">" became part of the right side's first name.

Right now the parser splits at "->", so in "A->>B" the ">" sticks to the front of the right side's first name. In dependency_read the notation checks are check_dependency_set, then check_notation, joined by a short-circuiting ||. Nothing there knows about "->>", so I expect the user is probably only told about a name no schema has. I'll add check_multivalued and put it first in that chain. It fires when the right side's first name starts with ">", and then the later notation checks are skipped. I would rather detect this after parsing than teach the parser "->>". The line should still be read the same way; it only needs to be explained, once for the whole line.

The check must guard against an empty right side and an empty first name before it looks at the first character. The line's text for the warning is rebuilt from d.left and d.right, so it comes out as "A->>B". Beyond the check itself I need a new warning_kind with its comment, its name in warning_kind_name, the kMultivaluedDependency text, and a format_warning case that goes through append_about_name. The test should pin down the exact message for "A->>B" on line 4 and show that this is the only warning for that line.